When the script window runs a script and the chosen side of the session is logged in to an Access database file, the script goes down the ordinary database run. There is no warning that a file on disk is about to be rewritten, and no protection of its original. Running a script on an Access file should first ask the user once per window, naming the file and where its original will be kept. A failed run should leave the file untouched and tell the user why.

Today runScript confirms the target, sets runningOn_, and calls StartEditorRun with the Source for the chosen side. It does that whatever the login actually is. An Access login is a file path, so an edit lands directly on the user's file, with nothing kept to return to. I check the login's path with IsAccessFilePath. When it is an Access file, I branch to a separate run that works on a copy beside the file, proves it, and only then swaps it in, keeping the original at BackupPlaceOf(path). The editor side of that is StartEditorAccessRun in the editor-run code, which reports an AccessRunReport instead of a BatchRunResult.

Before the first Access run on a given path, I ask a yes/no question that names the file and the backup place. AccessRunQuestion is a static, like ClosingQuestion, so a test can pin its text without building a window. The agreement is remembered per window in agreedFiles_, a QSet of paths. That way repeated runs don't nag, and a different file gets its own question. If the user says no, nothing starts and running_ stays false.

When the run finishes and report.leftAsItWas is empty, the outcome is an ordinary result, so I hand report.run to runFinished and keep one finishing path. When leftAsItWas holds a reason, the file was not changed. I clear running_, make the editor writable again, and show an exclamation box quoting the path and the reason. If StartEditorAccessRun returns false because the session is busy, I return early, the same way the existing branch does. Tests should cover three things: the question text includes the backup path; declining does not start a run; and a left-as-it-was report unlocks the editor.